Decoded panel pictures that finish after their panel has stopped being drawn stay in memory indefinitely. For example, a panel scrolled out of view keeps its pixels. That memory is outside the texture cache's limit, so a long session can grow without bound. Also, after switching projects, the old project's queued decodes still run first, which delays the new project's pictures. Decoded pixels for panels that are no longer drawn should be released, and such a panel should decode again when it is next drawn. Clearing the panel textures should drop the decodes still waiting.

Today, when the platform decodes beside the frame, `start_decode` queues a job through `queue_image_decode(id, …)` and records a `Panel_Image_Decode` in `cache.decoding`. `begin_panel_texture_frame` takes every finished answer with `take_decoded_images()`. It matches each answer to its entry by key and ticket and marks it done, keeping the pixels there until the panel's next draw turns them into a texture. Nothing removes a done entry whose panel is never drawn again. Those pixels are not textures, so `keep_within_limit` never counts them. A panel scrolled away after asking therefore pins a full decoded image for as long as the cache lives.

My fix is to remember, on each decode entry, the last frame in which its panel asked for it. `start_decode` sets that frame, and `load_into` refreshes it whenever it finds a running entry for the id. After taking in the finished answers, `begin_panel_texture_frame` erases every done entry whose panel did not ask in the frame before. I write the test as `asked_in_frame + 1 >= cache.frame` rather than a subtraction, so an unsigned frame counter cannot wrap near the start.

There are two edge cases. Entries still running are left alone, because the worker will answer later and dropping them would only waste that work. When I drop a done entry I must also erase its id from `cache.loading`. Otherwise the panel reports itself as loading forever even though nothing is pending. The next draw finds no entry and queues a fresh decode, which costs a second decode of the same file. I could instead fold the pending pixels into the texture limit's accounting, but pixels for an unseen panel are rarely worth keeping, and redecoding is cheap compared with unbounded memory.

The editor is about to load its image beside the frame too, through the same workers. If both used one result list, `begin_panel_texture_frame` would take the editor's answers, find no matching entry, and throw them away. So the decode queue needs separate lanes. The texture cache queues and takes only on its own lane, and the editor code uses another. With lanes in place, `clear_panel_textures` can stop the texture lane's pending work, so a new project's pictures start as soon as a worker is free instead of waiting behind the old project's. Stopping only that lane leaves an editor load untouched.

The local helper that asks whether the platform decodes beside the frame is also needed by the editor-opening code. I move it next to `Desktop_Platform`, taking the platform as an argument, and call it from `load_into`. The decode-queue interface itself (lanes, per-lane take, and stop) changes alongside this, and all its existing callers and tests need updating to pass a lane.

A test should pin down that a panel drawn once, whose decode finishes and is taken in while it was drawn in the frame before, keeps its pixels for that frame. At the next frame without a draw, `cache.decoding` empties and `panel_image_loading` reports false. Drawing the panel again should then produce a texture after a second decode, so the decode count reaches two. Separately, queued texture decodes should be dropped by clearing, without affecting work on the other lane.